Building a text piece by piece with Insert and Delete slows down badly as the text grows. Delete on a parameter passed by reference copies the whole text on every call. Insert into a function's own local or its Result also costs more than it should. Repeating either in a loop therefore takes time that grows with the square of the length. Both should change the text where it is kept, so the work grows linearly, as appending already does. Results must stay exactly as before, at every position and count, and a variable sharing the text must keep its own copy.

Today the Delete builtin reads its first argument as a fresh QString, removes the range and writes the result back through SetVParam. That is a full copy of the text on each call, however few characters go. Insert is better: it works on the reference it was given. It appends through appendText when the position is past the end, which keeps a lender's text growing in place, and otherwise inserts through mutableText. TfsCallStmt::ChangeInPlace repeats that same clamp, length check and append-or-insert logic on its own. The compiled path has an in-place form for SetLength on a frame register, but Insert on a local still goes through the generic by-reference host call.

I want one place that owns each rule. Value gets an insertText and a deleteText carrying the exact semantics. Insert puts the piece before the character at the 1-based position, anything below 1 puts it at the start, and anything past the last character goes to the end through appendText, with the length checked first. Delete does nothing when `from` is outside 1..size or the count is not positive, and otherwise clamps the count to what remains. The builtin, ChangeInPlace and the new compiled op then all call these, and the duplicated clamping disappears.

The interesting part is Delete on a text lent by the caller's variable. The parameter's value is alone on its rep, but its QString data is still shared with the lender. A plain remove would detach and copy. When the cut is at either end, though, I can just narrow the view. From the front I advance the data pointer; from the back I shrink the size and clear endFree, because this text no longer ends where the shared buffer's used part ends and must not append into it. The lender's characters stay untouched, so it keeps seeing what it lent. A cut in the middle, or a rep shared by other values, still falls back to mutableText().remove.

In the builtin I also have to keep the order of failure right. A Variant that holds something other than a text is converted up front, but it is only assigned after both numeric arguments are read. A position that is no number therefore raises before anything changes. For the compiler, hostCallByReference can turn a three-argument Insert into InsertHeld. That applies when the target is a frame local whose back is AsItIs or whose slot is typed fvtString. The executor needs a matching case that inserts in the register while it holds a text, and otherwise falls back to HostCallByRef. That executor case still needs writing and checking.

Edge cases to watch: inserting a text into itself, where the piece must be read before the target is changed. Control and separator characters must survive unaltered. Insert at size versus size+1 must keep its old meaning, and so must an empty source text. Delete at position 0 or -1 must stay a no-op rather than clamping. An exception thrown after several cuts must leave the caller's variable as it was, because the trimming never touched the lender's characters.

The tests should pin down two things. First, growth stays linear through expectLinear: Insert at the end of a by-reference parameter in every language but VoriroVoreva, Insert anywhere into a local and into Result, and repeated append-then-Delete at the front, at the end and in the middle. Second, exact results: a grid of Insert and Delete bodies crossed with four shapes, namely a var parameter, a local, Result and a global. In each shape a second variable shares the starting text and must still read "abc". Separate cases cover the caller's variable seen mid-call, a raised exception, Variant conversion and a non-numeric position.